The slope query helpers used by the main form read hidden global program state directly. This makes them hard to reuse and hard to test in isolation. They should act on an explicitly passed slope edit model instead. The main form's behaviour has to stay exactly the same while callers switch over to supplying the model.

Today TFRMMain calls GroundSurfaceExists() with no arguments when it guards RebuildFailureSurfaceOfRow. EDTMinSlopeDepthChange calls SlopeLineAt(CurrentSlopeLine), and falls back to SlopeLineAt(0) when the chosen line is null or has fewer than 2 points. Both helpers probably reach into program-wide slope data on their own. That hidden dependency is what I want to remove. The helpers will take a model parameter, and in this form I pass ProgramSlopeEditModel(), which probably wraps the same program state. For that I include slope/ui/SlopeEditModel.h.

I could keep the old zero-argument overloads as thin wrappers. That would leave the implicit coupling in place and let new callers slip back into it, so I update the call sites directly. I still need to check every other caller of GroundSurfaceExists and SlopeLineAt elsewhere in the project, because their signatures change. Behaviour here should stay identical: the row bounds check, the under-2-points fallback to line 0, and the null check that calls PlotSlopes all stay as they are. A test should build a standalone model and confirm both helpers answer from it rather than from global state. It should cover an out-of-range index and the case with no ground surface.